Many receiving, purchasing and report windows each carry their own copy of the same small widget helpers: one that names a widget and one that forces typed text to upper case. The copies have started to differ slightly. We want one shared definition of each that every window uses, so they stay consistent and fixes land in one place.

This file defines its own file-local template `named`, which calls `setObjectName(QString::fromLatin1(name))` and returns the widget so construction and naming fit on one line. The same template appears in many sibling windows. Some spell the type parameter differently, and one uses `QLatin1String` instead of `fromLatin1`. Several windows also repeat an inline `textEdited` lambda that upper-cases text while keeping the cursor position. I am moving both helpers into a shared services header in a `parts` namespace and having each file include it.

In this file I keep the existing `named(new X, "...")` call sites unchanged by putting `using parts::named;` at the point where the local template was, so nothing below it has to be edited. The shared version needs to keep the same signature and still return the widget's own type. Otherwise the chained calls on the result will not compile.

The receiving-entry helper `upperCase` has an optional `when` predicate. The shared upper-case helper either needs that parameter or its callers need a look. A test should check that the object name is set, that the returned pointer is the same widget with its concrete type, and that upper-casing leaves the cursor where it was.